The main form's filter check boxes are sized to fit their mark and caption by a calculation written inline in FormCreate. Other forms that want check boxes sized the same way would have to copy it. The sizing should be shared so every check box uses the same width rule.

Today TForm1::FormCreate works out markWidth from the form's own style, PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For each of the six filter check boxes it then sets a fixed width of that mark width plus TextWidthFor of the caption in the box's font, plus 5. The rule is useful beyond this form, but it lives in a local variable, so reusing it means copying it. I will move it into the shared helper file next to MainForm and KeepFormOnScreen as a function taking a const QCheckBox. That needs a forward declaration of QCheckBox in the header and a QStyle include in the source.

One detail changes. The helper asks the box for its own style() instead of the form's. That is probably more correct, since a box with its own style gets its own indicator metrics. For a box that inherits the form's style the result should be the same. The loop in FormCreate then just calls the helper. A test should pin down that each filter box's fixed width equals indicator width plus label spacing plus caption width plus 5, under the box's style and font.